The design notes on how a print's end is judged leave out a case the program cannot tell apart. A controller that breaks a print off by shutting its connection both ways after the whole print reached its buffers is read as a whole print, and its status word cannot settle it either. The note on the late-refusal test is also vague about what it checks, and says nothing of a SIGKILL between the end frame and the controller's close. Operators and maintainers need these limits written down. The start-up message for such a layout should also warn that it may already have been printed.

The notes list what the acknowledgements and the connection's ending decide, and they name one limit: a verdict on the key that changes between the ended connection and its check. They miss a second limit. A controller that shuts both ways after the whole print is in its buffers sends its FIN first and a reset only at its close. Once our end and that FIN have crossed, no reset comes at all, so the print is read as whole. I need to spell out why nothing closes this gap. A print cut before its end frame leaves the controller's figures unchanged. A whole print of the same length as the one before also leaves them unchanged, and the controller need not report printing.

I could add a rule on the status word, but it would do harm. It would file such a whole print as cut off. It would also take back a print that did print when the program's end comes during the wait for that word. So I record this as a limit rather than guess.

The test note only speaks loosely of two and three layouts. I'll tie it to controller_ends_e2e_test, LateRefusal, and state what it pins down:
- three layouts joined on one connection while the status port is silent;
- a controller that refuses the key 2 s after the answer, with prints counted at the controller;
- kept running: each layout is printed and filed once when the key is taken;
- SIGTERM while it refuses: nothing is filed or printed, and all three stay in Out.db in order with the first paused;
- SIGKILL, then a restart with the key taken: all three are back in Out.db with the first paused, holding the queue.

I still need to check that the test really asserts each of these.

Finally, a SIGKILL after the end frame and before the close leaves the print unmarked. Start-up has no word from the controller about a named print. RequeueActiveLayouts puts it back paused at the head of Out.db, so its log line should say it may have been printed, in part or whole, and leave the judgement to the operator.